The report can tell a user that a project fails IEEE 519, for example the water plant at 13.4 % current TDD at PCC2. It cannot tell them what to do about it. The mitigation advisor already finds the cheapest catalog design that passes, but it lives only in `quellix-cli advise`. Users want an optional report page, in the PDF and the other formats, from both the CLI (`--mitigation`) and the report step's options. The page should set the proposed design beside the current one, at each PCC the report covers, and list the systems that change with their catalog numbers. It should also appear in summary reports.

Today BuildReport builds the summary pages. When options.ieee519ByOrderPage is set it adds the IEEE 519 by-order page, and then it either returns early for a summary-only report or carries on into the per-system pages. The report side knows nothing about the mitigation advisor. ReportInputs carries estimates, options and settings, but no advice. The only route to the advisor's proposals is the advise CLI command, so a report that shows a failure gives no remedy next to it.

I want the page to come from advice that someone else computes. A pointer in ReportInputs is null when the page is off. MakeProjectReport runs AdviseMitigation only when mitigationProposalPage is set, passing the advisor costs and voltage limits from the options. BuildReport stays a pure layout step, and the cost of the advisor search is only paid when asked. I could call the advisor inside BuildReport from the options flag instead, but that would pull project-level search into the page builder and make the report harder to test with fixed advice. The page goes right after the by-order page in both branches, the summary-only return and the full report, so the two paths stay alike.

The page header has to state the outcome honestly, which gives several cases. If the project passes now and a proposal exists, I say it passes and show the cheapest design that still passes. If it passes and there is no proposal, I say no cheaper design passes. If it fails and there is a proposal, I show the cheapest passing design. If it fails and nothing passes, I fall back to advice.bestReachable as "the closest design". When there is no proposal and no reachable design, only the outcome line is printed, with no tables. The criterion text is built from AdviceCriterionTitle plus PCC1 or PCC2.

For each point I add a two-column table, current against proposed. It holds relative cost, current TDD, voltage THD as shown, transformer load, and a Yes/No verdict from DesignPasses for that criterion and PCC. PCC1 is skipped unless settings.specifyPcc1 is on, matching how the rest of the report treats PCC1. Next comes a "Systems that change" table giving the display name, the from and to configuration text, and the catalog number, with "N/A" when the catalog number is empty. It is capped at 30 rows so it fits above the page foot. Any overflow is counted in a small line that points to `quellix-cli advise`. The table height comes from kRowMm times the row count plus a header allowance. The page uses layout 7, and addPageEnd is called with 7.

Elsewhere, ReportOptions gains the flag, and the report step page gets a checkbox saved under its own settings key. The CLI's report command parses `--mitigation` and lists it in its usage and in its unknown-option message. The ReportInputs header includes the advisor header.

The test should run the water plant with `--summary --mitigation` and check that the PDF has two pages, the title, and the exact outcome sentence for PCC2. It should then run AdviseMitigation independently and check that the "Proposed design" row carries the cheapest cost and PCC2 TDD, formatted as the report formats them, with a Yes verdict. Every catalog number of the changes must appear in the text. The bad-usage test's option list also needs updating.